A script file's header counts are accepted up to very large sizes, so a corrupt or hostile file can make the reader build a huge grid. A caller also cannot tell a script read in full from one that ends early. Tighten the accepted sizes, and let the read result say whether every announced cell was present, so scripts can be fuzzed and round-tripped reliably.

Today ScriptGrid::kMaxColumns is 64 and kMaxRows is 100000. A count beyond either makes the text unreadable, but anything under them is allocated. A real script uses kColumns columns and starts with kStartRows rows. I am lowering the limits to 16 columns and 10000 rows. That still leaves ample room for real scripts while keeping fuzzed grids small. The "absurd rows" test then needs a value just over the new bound, 10001. The other way to do this would be to keep the limits and grow the grid lazily, but the read already sizes the grid from the counts, so lowering the bound is the simpler change.

ScriptReadResult only has readable, grid and problems. A file that is cut short is readable and carries a problem, but no flag says the grid is whole. I am adding complete, default false. The reader sets it only once the loop over every announced cell finishes. The new fuzz target can then demand that an incomplete read carries a problem, and that a complete one writes back and reads again to an equal grid. Tests should check that the default script reads back complete and that a file cut short does not.